The sequence that opens the adapter's serial line (9600 8N1, DTR and RTS raised, no events watched) is copied into the tl8ctl main program, the in-process test runner and the Windows port tests, and the copies have drifted. One copy closes an earlier port before opening and the others do not. The tests should open the port exactly the way the tool does, so a difference cannot hide there.

Right now the Windows simulator tests open their port through a local OpenAsTheTool helper. It sets the port name, clears the events, enables DTR and RTS, and opens, but it never closes a port first. The console main has its own OpenPort helper that does call ClosePort first. The in-process runner inlines a third copy, also without the close. Two of them claim to be "the tool's line", yet nothing holds the three together. I'll put one OpenAdapterLine(TComPort&, const std::string&) beside TComPort, with the declaration in the header and the definition in the source file next to BaudRateBits. It takes a std::string, not a QString, so this test file can call it without Qt, and the Qt callers convert with toStdString.

The close-first behaviour comes from the main program's copy. For WinSimPortTest::SetUp the port is freshly constructed, so calling ClosePort on a port that was never opened has to be harmless. That probably holds, but it needs a check. The header comment will say that a failed open throws EComPort. That makes the missing-port test a good place to confirm the shared helper still reports the system error code. Once the other callers switch over, the local helper in this file goes away.